The field read-back helpers describe their work in terms of fields ("reads the fields in the order given", "the first field that failed"), yet their parameters are called `spec` and `specs`, and the header comment says text is checked "by spec". A few comments elsewhere also refer to "the Part's" steps or SplitPath, a term whose meaning is unclear to anyone reading the code. I want the naming and comments to read consistently and plainly, speaking of fields and their rules, with no change to behaviour or to any message a user sees.

Today `ReadField` takes a `const FieldSpec& spec` and branches on `spec.kind`. For Text it rejects input longer than `spec.maxChars` when that is positive. For the real case it converts to float, rejects values beyond float's range with `msg::kNotNumber`, and applies `spec.min`/`spec.max` when `spec.ranged`. For the integer kinds it maps a failed parse to `kNotPositive` for UInt, `kByteRange` for Byte and `kNotInteger` otherwise, then does per-kind bounds and the optional range check. `ReadFields` walks a `const FieldSpec* specs` array, fetching each control's text by `specs[k].id`, stopping at the first error and otherwise handing the value to `store`.

Nothing here is broken; the problem is vocabulary. The header talks about fields throughout, and the parameter names pull the reader back to "spec", which makes the comment "Parses and checks text by spec" read oddly. I'll rename the parameters to `field` and `fields` and reword that comment as checking text "by the field's rule". I'm deliberately leaving the `FieldSpec` type name alone: it is probably used by the dialogs that build these tables, and renaming it would ripple well beyond these two functions for no gain. Renaming only the parameters keeps the change local, and since C++ callers pass arguments by position, no caller needs touching.

The edge cases are all about not altering behaviour while renaming. Every use of the old name inside the body has to move, including the ones in the unparsable-value branch and in the final ranged check with its `static_cast<long long>` conversions, and the float comparison in the real branch must keep its casts exactly. The order of checks, the returned message strings and the early return in `ReadFields` stay as they are. The declaration in the header should use the same names as the definition so documentation and code agree.

The same cleanup covers a few comments that speak of "the Part's" steps or "the Part's SplitPath": in the encoder test's reference implementation, in `CrcImagePath`, and in the `CrcImagePath` test that covers the fallback cases. I'll reword them to say what they mean directly: a step-by-step reference, SplitPath used when it applies to the file name itself, and the cases where SplitPath alone gives no answer. These are comment-only changes. I should still grep for any other leftover uses of that phrasing.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests for field read-back, the CRC path helpers and the encoder should build and pass unchanged; if they do, the rename has not slipped a changed comparison or message into the logic.